When the `report` command fails partway through reading the reader's configuration, it prints nothing on standard output. It prints only an error and exits with failure, even though some blocks were already read. A user troubleshooting a reader should see whatever was read before the failure, followed by the existing "partial report" message and a failure exit status. If the very first block (the prefix) cannot be read, the command should keep its present behaviour: no report output, the reader's error status text, and failure.

Today the report path reads the prefix block first. If that fails, it fetches the last error, closes the reader and prints the error text. The remaining blocks are then read in one short-circuiting chain: suffix, pull-off, separator, data, parameters. The reader is closed, and on any failure only kStrModeNotRead goes to stderr. The lines from reportLines are printed only once every block has succeeded, so everything already read is thrown away.

I want to read the blocks in the same order (2, 3, 5, 4, 1, 6) into optional slots. Each block keeps its buffer size: the prefix buffer for 2, the parameter buffer for 6, the block buffer for the rest. Reading stops at the first failure. The error is captured only when reading is incomplete, and the reader is closed exactly once on every path. A single builder then turns whatever was read into text, plus flags saying whether the prefix failed and whether the report is complete. Keeping the prefix check inside that result avoids a separate early-return path that would duplicate the close and the error handling. If the prefix is missing, I print the translated read error and stop, as before. Otherwise I split the text on CRLF, skip blank lines, print the rest, and only then report partiality on stderr with exit 1. The new builder and its result type have to exist alongside this, and reportLines probably becomes unused.

Tests should fault each command in turn. The 8A fault should give empty stdout and the status message. For later faults, stdout should start with the " Prefix            : " line and end at the last block read, for example the empty " Suffix            : " line or the dashed separator. The sim's mode should read "2" afterwards, which shows the reader was closed.